When a project's video is missing and the user picks a replacement, the project file is rewritten with only the video changed, and members this version does not know are kept. But a file whose unknown member is nested very deeply, for example 100,000 levels, cannot be rewritten: the work runs past the call stack. Retrieving the video should work for any depth of nesting. The rewritten file should match the original byte for byte apart from the new video URL, and the video should then open as usual.

Today openProject hands the parsed nlohmann::json document by value to showMissingVideo. That function moves it into a mutable lambda for the missing-video dialog, which moves it again into relinkVideo and then into the chooser lambda. There "videoUrl" is set, and writeProjectFile writes it out through toCompactText. toCompactText calls the library's dump, which recurses once per level. Copying a json value recurses the same way. The dialog callbacks are std::function-style and may copy what they capture, so a deeply nested member can overflow the stack either in a copy or in the write.

My fix has two parts. First, I share the parsed document through a std::shared_ptr, under a SharedDocument alias, so the lambdas copy a pointer and never the tree. Second, I rewrite toCompactText to walk the value with an explicit stack of container/iterator pairs. It emits braces, brackets, commas and keys itself. Scalars and key strings still go through dump with the replace handler, so the text stays exactly that of dump(-1), including key order and UTF-8 replacement. After a push, the reference to the current level dangles, so I must not use it. Destroying such a deep json may also recurse, and the library probably already guards against that, but it is worth a look.

The test builds an "extra" member 100,000 brackets deep, which sorts before every other key. It places that member in front of a compact settings document, opens the project, and answers both dialogs. It checks four things: the rewritten file equals the expected text with only the video changed, the dialogs appear in order, the manager holds the new video URL, and the player calls are unchanged.